Reading a large .strings file does more allocation work than it needs to. Every statement the reader records carries several strings, most of which stay empty. A separate key-to-position table also duplicates every key just to notice keys that are stated twice, and the token and item lists grow one push at a time. For big locale catalogues this costs time and memory. Parsing should allocate less per statement while producing exactly the same entries, metadata, blank-line counts and kept text as today. That includes files where a key is stated more than once.

Today `parseStrings` builds an `Item` for every statement and every piece of kept source text. Each `Item` holds four strings: `key`, `chunk`, `prefix` (the entry's comment when it lies outside [rawStart, rawEnd)) and `overriddenBy`. `prefix` is only set for entries with a detached comment. `overriddenBy` is only set when a key turns up again. Alongside the items, an `OrderedMap<size_t> liveItem` maps each key to its item index, so every entry's key is copied a second time just to detect repeats. `tokenize` and the `items` vector also start empty and reallocate as they grow.

The common case is a file with no repeated keys and few detached comments. I want that case to pay only for what it uses. `overriddenBy` can become a bool, `overridden`, because its value was always the entry's own key, and the item keeps `key` after being demoted to text. The output loop can then call `keep("before:" + it.key, ...)` and anchor to the same string as before. `prefix` can move out into a side vector of (item index, comment) pairs, filled only when `commentPrefix` is non-empty. I'll also reorder the fields so the bools and the int sit together ahead of the size_t pair.

Dropping `liveItem` needs another way to detect a repeat and to find the earlier statement. Detection can use `file.entries.contains(key)`. An entry is set there exactly when an entry item is pushed, and both are removed together when a key is overridden, so the two should agree. I should still check that nothing else writes to `file.entries` before or during this loop. To find the earlier item, I scan backwards for the last item with `entry` true and a matching `key`. Demoted items have `entry` false, so only the live statement matches, even when a key appears three or more times. The scan and the linear search through the side vector are linear in length, but they run only when a key repeats, which is rare. I prefer that to keeping a second map for every key. The search through the side vector appends every pair whose index matches. Indices come from `items.size()` at push time, so at most one pair matches, which restores the same text as `blankLines` newlines, then the prefix, then the raw statement.

For the reservations, `tokens.reserve(text.size() / 48 + 16)` is just a rough guess of token density. `items` and `file.entries` can reserve `tokens.size()`, since neither can exceed the token count. This relies on `OrderedMap` offering `reserve` and `contains`. If it doesn't, those methods have to be added.

The construction of unreadable-statement items has to follow the new field order. They get `entry` and `overridden` both false, an empty key, and a chunk of leading newlines followed by the raw text. An item that is neither an entry nor overridden still takes the ordinary run path in the output loop, as before.

Tests should pin down that output is unchanged. I'd cover a key stated twice where the earlier statement has a detached comment and leading blank lines, and check that the kept text matches byte for byte and is anchored to that key. I'd also cover a key stated three times with other keys in between, a repeat whose earlier statement had no detached comment, and unreadable statements mixed with entries. A large generated file would exercise the reservations without changing any result.